When a card cancellation (0400) goes out and the card centre never answers, or answers without a verdict, the cashier is refused and nothing is kept. But the card centre may already have reversed the purchase. The terminal then has no trace of the reversal, lets the purchase be cancelled again, and puts it in the next transaction file as if it still stood. A reversal whose outcome is unknown must stay recorded and keep its purchase out of files. The terminal should ask again with the repeat message (0401) until it gets a verdict, then either complete the reversal or drop it.

Today Trans_Cancel builds the 0400 and calls KK_Authorize. If the call fails or readVerdict finds nothing, it refuses with "Ei õnnestunud kaardikeskusega ühendust luua!" and stores nothing. Only an approved reversal is written, through storeOrTell, before the receipt. The current test pins exactly this: a decline, silence and an answer without a verdict all leave no Type = 1 row. A reversal that reached the card centre but whose answer was lost is therefore indistinguishable from one that never happened. Nothing stops a second cancel of the same purchase, and nothing stops the purchase from going in a file.

My plan is to record the reversal before it leaves, as a Trans row with a new Pending flag. If KK_Authorize reports that the request never left, the row is dropped, because that is no reversal. A decline also drops it. An approval completes it in place before the receipt, and a failure there is reported as before, with wsError. When the outcome is unknown, the row stays pending. I am storing it first, not only after a failed answer, so that a terminal that stops mid-exchange still has the row at the next start. Trans_FinishPendingCancellations walks the pending rows, finds each original by OrigSTAN, and sends the repeat through KK_AuthorizeRepeat. It completes the row on approval, drops it on decline, and drops it with nothing sent if the purchase is gone from the table. It also stops early if the application is stopping. It returns how many rows it settled.

While a reversal is pending, the purchase has to count as cancelled so that a second cancel gets "Tehing on juba tühistatud!". The pending row must not be counted as an unsent transaction. The purchase must also be left out of the ready-to-send set. Trans_FindOriginal also now treats a row bound to a file (FileNr non-zero) as sent, which goes with the new file table.

In the test fixture, the fake card centre picks 410 for reversals by comparing the first two bytes with Type(400). That would answer a 0401 with 110. I am changing it to look at the first byte only, which covers both 0400 and 0401.

The test I am writing is meant to pin the whole life of a pending reversal. First, a decline leaves no row. Then silence leaves exactly one pending Type = 1 row, and Db_UnsentCount stays at the two purchases. Re-cancelling is refused as already cancelled. The ready-to-send iteration yields only STAN "3", the other purchase. A silent repeat returns 0 and the first request is a 0401. Once the verdict is "00", the repeat returns 1 after a single 0401 request, and the row for C2 with OrigSTAN '2' is no longer pending. A further pass does nothing. Finally a second silent reversal, declined at its repeat with "05", leaves no row for C4.

The trace-number test relied on a folder named registry.ini. That made the counter read as new, so it would hand out STAN 2 again. I am switching it to the FullDisk helper, as the registry store test does. The counter then reads as it was and would hand out STAN 4 again. The test has to free the disk before checking the error record and row counts, because those checks probably need room to work. It should still show that both the purchase and the cancel are refused with "Tehingu numbrit ei õnnestunud salvestada!", that no request leaves, and that only the two rows remain.